The simulated snapshot generator can only produce exchanges whose depth orders have no broker attached. That leaves the summary encoder's broker path untested: the path where an exchange carries broker codes and writes them with each depth order. Tests should be able to ask for a generated snapshot with brokers on its orders, including codes that the program does not know in advance. The snapshot-building step should also be usable directly. Then a test can describe a handful of stocks by hand, load them into a live exchange, and compare them, instead of keeping its own parallel row structure and builder.

At present the generator fills each depth level with plain order volumes. `make_side` either writes one total for a level kept as totals, or pushes one to four order volumes. `add_levels` then turns each volume into a depth order through `ssmodel_new_depth_order`, always with a null broker. The file-local `build` sets the date and state on the exchange, but nothing ever marks it as carrying brokers. So an encode of a generated snapshot never reaches the part of the encoder that handles a per-order broker. A generated round trip therefore cannot catch a mistake there.

I want brokers to be an explicit choice. I'll add a `brokers` argument to `sim_snapshot_generate`, keep it on the snapshot, and pass it down through `make_stock` to `make_side`. When brokers are on, each order in a per-order level gets a code next to its volume. The code is "BRK" plus a random letter. That makes it a learnt code rather than one of the built-in ids, which is the packed form I want covered. Levels kept as totals get no broker, because they have no orders to hang one on. I draw the broker letter from the same rng right after each volume, and only when brokers are on. So the no-broker path makes the same sequence of draws as before, and existing seeds should produce the same snapshots. That is worth a test.

When building the exchange, `add_levels` walks the orders from last to first so it can link each one to the next. I'll set the broker on the freshly made order only when its index is below the size of the level's broker list. That way a hand-written level with orders but no brokers, or with fewer brokers than orders, still builds, and the missing ones stay unset. The broker is interned with `ssbroker_add`, so the file now needs `ssbroker.h`. The exchange also needs `kExBrokers` set through `ssmodel_exchange_set_flags` when the snapshot asks for brokers. Without the flag the encoder probably would not write brokers at all.

The second need is reuse. One of the summary tests keeps its own `Row` and `Lvl` structures and its own builder, which duplicate what the simulator already models. Rather than copying `build` into a test header, I'll move it out of the anonymous namespace and call it `sim_snapshot_build`, so the test can describe its stocks as `sim_snap_stock` values and build them into a real exchange. `sim_snapshot_write` calls it under the new name. The declaration belongs in the header, together with the new `brokers` member on the snapshot, the `brokers` vector on the level, and the extra parameter on the generator. Every caller of `sim_snapshot_generate` has to pass the new argument, so each one still needs checking.

One edge case is a stock whose lookup fails or whose speed slot cannot be added. That still returns -1 as before, and the broker flag is set before the stocks are walked. Another is a broker list longer than the order list. Only the indices that exist as orders get a broker, so the extra codes are ignored rather than read out of range.

The tests should pin a few things down. A generated snapshot with brokers should encode and then decode back to the same orders, with each order carrying the same broker code. A snapshot generated without brokers should match the one the same seed gave before this change. And the summary test rewritten on `sim_snap_stock` should keep its expected encodings exactly, which shows the shared builder fills the exchange the way the old test builder did.